The main window's data-entry command is always greyed out, so after loading a year there is no way to open an employee's withholding entry and calculation. The command should become usable once the year has employees. It should open the entry window for the selected employee in the layout that fits the year. Afterwards the list should show the updated result while keeping the selection and the scroll position.

Right now BuildMenu disables mnDataInput together with the other year actions, and FinishLoad re-enables only save, corporate info and select-all. The menu comment says data entry comes later with its windows, so the action is never connected. I will own one entry window for each layout: the one up to 平成27 and the Heisei-28 one. Both are built in the constructor from the state and the options. The click handler chooses between them with state_.NewFormat() through their common TEntryWindow base, sets MemberNo from SlotOfRow, and shows the window modally. If no row is current or selected, it shows "処理の対象者が選択されていません。" and returns focus to the list.

Enablement belongs in a small UpdateButtons that checks whether ListBox has any rows, called from FinishLoad. After the modal closes, RefreshList rebuilds the rows, so I remember the top visible row first and scroll back to it. An entry window can move to another employee, so its OnMemberShown hook calls SelectSlot to follow that slot in the list. A test should drive the Heisei-28 window for slot 5, run the automatic calculation, and confirm that the row shows 済み, that only it is checked, and that row 3 stays current.